The interface text is rough and partly misleading. The window caption uses a plain hyphen and an abbreviated "вер." or "ver". The skin-menu captions speak of a "skingame" and say the chosen game is already "running" when it is not yet. The Russian wording is clumsy. The texts should read as proper Russian and English, with correct dashes and accurate claims about what happens.

The main form has two caption constants, kCaptionSU and kCaptionGB, both written "Pellox - вер. 1.8" style with an ASCII hyphen. Caption(SkinMenuState) returns one of three phrases per language for Choosing, Locked and NoneFound. They say "skingame" and "Выбрана и запущена" / "Chosen and running", and "Скинов не обнаружено. Запущена" / "No skingames found. Running". That promises a game already running, when the caption describes what was chosen or what will be played. I'll use "скин" / "skin" and end Locked and NoneFound with a colon ("Выбрана:", "Chosen:", "Скины не найдены. Будет запущена:", "No skins found; you will play:"). The entry's title probably follows the caption, so that should still read naturally; I need to check the caller. I'll keep the surrounding spaces the current strings have. For the version caption I'll write it in full, with the dash each language's typography expects: an em dash in Russian, an en dash in English.

This is part of a wider wording pass. The built-in menu titles get guillemets or curly quotes and lose "по-умолчанию". The built-in game title splits into Russian and English forms, and the skin-check summary stops promising the built-in game. Tests that compare the menu listing and the launch titles must be updated to the new strings. Any test matching these captions needs a look too.